When the program starts and the disk refuses to create the sign-in lock table (the "NET" file), startup should stop cleanly. An error dialog should say why. MAIN should report failure, and the main window should never become ready. No NET file and no private user folder should be left behind. Today nothing checks that this path ends at once and leaves the folder untouched.

Startup runs INIT, then MAIN. INIT installs the error dialog through lib::installErrorDialog and registers EXIT as the exit procedure through lib::setExitProcedure, so a fatal failure probably runs the clean-up before the program ends. What I want to pin down is the case where opening "NET" fails during sign-in. The error must reach the user as a dialog with an OK button. MAIN must return false instead of going on to build the main window. The sign-in must not have gone far enough to create a private folder, so lib::SETUSER() stays empty. I still need to check that the sign-in code in MAIN really bails out on that open failure and does not retry or create the folder first.

For the test, I use the existing fault hook to inject the error. It returns ENOSPC only for an Open on a path whose filename is "NET", so every other file still works and the refusal is narrow. A script waits for the shown box and presses "OK", which keeps the test from hanging on the modal dialog. After MAIN returns, I restore the previous hook before calling app::EXIT() so the clean-up runs against a normal disk. Then I restore the user prompt and assert four things: the script finished, the main window is not ready, no NET file exists, and SETUSER() is empty.